Where commands appear in the workbench (its button rows and menus) is defined as a set of bare strings in the shared workspace header. Every subsystem reaches into that one list. Subsystems should own their command and container identifiers, so that a container, button or menu is referred to by a named identifier and not a loose string. Each command's preconditions should be declared once when it is registered. Today every handler re-checks them.

At present the header that describes the workspace also carries a `places` namespace of inline QStrings, such as Buttons, Notes, Restriction and the `mnu…` menu names, with an empty string standing for the menu bar. TALLYHAWK keys its button rows by these strings. The command code passes them to addButton and addItem, and the aging code reaches a mail command through a bare constant. Nothing ties a place to the subsystem that owns it. Each handler also repeats its own guards: connection present, current account, refusedWhileEditing.

I am moving the workbench's identifiers into their own WorkbenchIds header, and the header that describes the workspace now includes it, so existing includers see the new identifiers. Containers become objects with a name(), and command names live under workbench::cmd. Aging references messaging::cmd::ComposeLetter, and it still checks that the handler exists before using it. The removed guards become needs flags that the registry checks against a state callback. Every place that used `places::` has to switch over, and roleMenus must keep the role order. A test should pin down that commands whose needs are unmet cannot run, and that button rows follow the order of containers().